The journal code and its tests do not follow one consistent layout. Some lines run past the project's line-length limit. Brace and template spacing varies from place to place. Short one-line functions are spread over several lines in some spots and kept on one line in others. Long value lists are laid out differently in different files.

Every file should match the project's formatter style, so that running the formatter over the tree changes nothing. Layout should stop coming up in unrelated changes and reviews. Behaviour, messages and test data must stay exactly as they are.

The PostgreSQL journal file is laid out by hand, and it drifts from what the formatter produces. The `MigrationLock` condition in `migrate` and the `Refused` message built in `fail` both run beyond the column limit. `ServerAddress::name` and `ServerAddress::shown` each take four lines for a single return statement. The `PostgresJournal` constructor has an empty body over two lines, and `orNull` writes `template <typename T>` with a space. `valuesOf` lists its twenty-three values one per line. The same drift shows up in the SQLite journal's `eventsAfter` query and in the test helpers that start a PostgreSQL server. The cause is simply that nothing enforces the style, so every hand edit adds a little more difference.

Rather than fix only the overlong lines by hand, I run the formatter over every file it covers and accept its output as a whole. Fixing the long lines by hand would leave the other drift in place and would probably come back with the next edit. Adding format-off markers around awkward spots, such as the one-per-line `valuesOf` list or the `QTest::newRow` data rows, would keep them readable. But it would also mean that some parts of the code are exempt from the rule.

So `valuesOf` becomes a packed, column-aligned initializer. The short accessors and the empty constructor body fold onto one line. The long `QStringLiteral` chains break before `.arg` or after the assignment. The `||` conditions break after the operator. In the tests, the formatter splits the `newRow` streams so that each string literal sits on its own line. That is less compact, but it is what the tool does with chains of literals, and I take it as it comes rather than fight it.

The main risk is text, not layout. The French messages contain non-ASCII characters such as « and », and apostrophes. Several of them are built from adjacent string literals that the compiler joins. Reflowing may move a literal to a new line, but it must never merge, split or re-space what is inside the quotes. If it did, the user-visible error text or an SQL statement would change.

The argument order matters just as much. In the `NewerSchema` message, `m_address.shown()`, `version` and `SchemaVersion` must still fill %1, %2 and %3 in that order. In the pg_ctl helper, the argument list must keep "-t" followed by "30" and the same `-o` options string. The order of the `valuesOf` entries has to match the column order exactly, and packing the list into a grid makes a swapped pair harder to spot. I compare it with the old list entry by entry.

Since no behaviour changes, no new test is called for. The existing suite must still build and pass as it does today: the server-address cases, the migration and newer-schema paths, and the SQLite `eventsAfter` paging. What should be pinned down from here on is that running the formatter over the tree produces no differences. Any check that enforces this is probably worth adding alongside, so the layout stays settled.